The struct that carries a marked pupil's sheet code and the numbers answered wrongly is called MarkedSheet. That name suggests a whole sheet, but it holds only a code. Marks are now going to be kept per recorded sheet, so the name should say plainly what it holds, leaving no confusion.

MakeFollowUpSet takes a vector of MarkedSheet. Each entry is just a QString code plus a vector of wrong question numbers. The function skips entries with nothing wrong, then steps the seed by kSeedStep for each pupil it makes a follow-up for. The schema is gaining a marks table keyed by history_id and position, so a marked sheet will soon probably mean a stored row tied to a history sheet. The existing struct identifies a sheet only by its printed code. Keeping the name MarkedSheet for it invites mixing the two up. I'm renaming it MarkedCode, because the code is its only handle on the sheet.

This is a pure rename with no change in behaviour. The header comment stays as it is. The struct, the MakeFollowUpSet declaration and definition, the loop variable's type, and the retry tool test that builds the marked vector all switch to the new name. Other users of the old name still need a search. The existing test already checks the follow-up set, including the pupil with an empty wrong list, so it just has to compile and pass unchanged.